Deleting a storage drops it from the published list before the archive server is asked. When the server refuses, for example because the storage is being recorded or the id is unknown, the storage vanishes anyway and returns later as a new object. Callers also get no sign that the delete failed. The list should change only when the server really deleted the storage, and callers should learn whether it did.

Today StoragesUpdater::deleteStorage erases the storage from m_list, forgets it in m_known and publishes, and only after that calls m_server->DeleteStorage. A refusal is only logged with qDebug. The caller gets a bare StorageList and cannot tell success from failure. The old one dies as soon as the list is published, and on the next tick the refused storage is rebuilt as a fresh object, so anything holding the old one loses it. The fix is to ask the server first and erase and publish only on success. The return type becomes a pair of success flag and list, DeleteStorageResult. Callers could compare lists to guess whether the delete worked, but an explicit flag is clearer. On failure the list should stay as it was and its revision should not move. I'll also raise the log to a qCWarning that names the storage id.

Every caller and test that invokes deleteStorage with Q_RETURN_ARG has to switch to the new type. That includes this service test, which now checks both left.first and that the remaining storages are empty. The metatype presumably needs registering so the queued call can carry it; I still need to confirm that. The updater test should pin down three cases: an accepted delete, a refusal with HRESULT_FROM_WIN32(32), and an unknown id. For each it checks the flag, the revision, the ids that are left, and that a refused storage stays the same object across ticks.